When the hundred-plug-cycle descriptor test fails partway through, the only context it gives is the cycle number. A descriptor leak can also show up as a plug-in that never completes, because each leaked node holds one of the kernel's limited hidraw numbers. In that case the failure says nothing about descriptors. Each failure inside the loop should show how many descriptors are open compared with the starting count. The test sources should also follow the project's current formatting.

Inside the loop in OpenDescriptorsStayBoundedOverAHundredPlugCycles, SCOPED_TRACE records only "cycle N". If a leak pins hidraw numbers, a later plug-in fails at the ASSERT on WaitFor. That failure looks like a simulator or timing problem even when the real cause is that descriptors keep growing. I want every failure inside a cycle to carry the open descriptor count next to the starting one. I'll build the trace string from CountOpenDescriptors() and baseline, which the test probably already sets before the loop. The trace is built once at the top of each cycle, before "unplug", so it reports the state that cycle starts from. That is enough to see the count drift upward across cycles. I'll add a short comment explaining why a leak can look like a plug failure. I'm not adding a new assertion. The existing bound check stays as it is, and this is diagnostic context only.

The long trace line also has to fit the formatter's column limit. The same pass reflows the multi-line EXPECT_EQ on OutputsOf in SwitchLostInTheMiddleOfTheRoadNeitherHangsNorCrashes so that it matches the layout now used in the other test and simulator sources. That part changes formatting only.